The checker does not build cleanly with GCC. Around the loop that halves between a frame whose rectangle was inside and a later frame beyond a side, GCC reports a diagnostic about the remembered "inside before" frame, probably a maybe-uninitialized warning, because it cannot follow the value through the optional. Warnings like this break strict builds and hide real ones. The code should compile without the warning and behave exactly as it does now: same frames looked at, same halving, same findings reported.

In the frame loop, insideBefore is a std::optional<int64_t>. It is set when a frame's rectangle is neither off the picture nor beyond a side. It is reset on an empty rectangle and after each finding. The halving branch runs only when exact equals keys.size(), insideBefore holds a value and the rectangle is beyond. There it reads *insideBefore as low. The logic is sound: the dereference is guarded. GCC, though, does not track that the optional's engaged flag and its payload go together through the loop, so it flags the payload read just before the halving while loop.

I want to keep the same meaning while giving the compiler two plain scalars. So I replace the optional with a bool wasInside, starting false, and an int64_t insideBefore, starting at 0. Every place that resets the optional now sets wasInside to false. The place that stores a frame sets wasInside to true as well as storing it. The guard tests wasInside, and low reads insideBefore directly. Because the integer always has a value, nothing is uninitialized from the compiler's point of view. The 0 is never used unless wasInside is true. I also leave a short comment saying why it is a flag and a value, so nobody turns it back into an optional. Suppressing the warning with a pragma would also work, but it is noisier and would hide real problems.

For tests, the behaviour must not change. An empty rectangle between an inside frame and a beyond frame must still stop the halving. A beyond frame directly after an inside one must still be narrowed to the first beyond frame. Existing checker tests for these cases should pass unchanged, and the GCC build should show no warning here.